The onboarding and settings windows each hold a bare platform window and handle it on their own. Settings works out its own frame resize for each tab, keeping the top edge in place. Alerts and shortcut-field key tracking go straight to the window. The wanted outcome is one owner that both windows share for content, top-anchored resizing and alerts, so the two behave the same and the logic lives in one place.

Today OnboardingWindow keeps a shared_ptr to a platform::Window. It sets content, title and centring on that pointer directly, and redraw() calls window_->setContent itself. SettingsWindow does the same. Its resizeToTab also builds the target rect by hand: it keeps minX and maxY, skips the change when the frame already matches, and picks animateFrame or setFrame. ShortcutField's recorder keeps a weak pointer to the raw window so it can show alerts and learn when the window stops being key. Content, resizing and alerts are therefore decided in several places. Onboarding steps that change the content height get no top-edge handling at all.

I'll add a TitledWindowController that attaches to the made window and owns it. Both window classes keep it in controller_, and window() returns controller_->window(). Callers that only need plain window calls stay on window(), so title, center and makeKeyAndOrderFront do not change. Content and alerts go through the controller. resizeToTab becomes setFrameHeight(height, animated), and the controller should keep the top-edge anchor and the no-op-when-equal check. The recorder's setWindow and its weak pointer switch to the controller type. In onboarding, the close callback still holds the platform window weakly, because the content belongs to it. The session test's Pane needs an attach helper so beginAlert and setContent go through the controller. Tests should pin down that alerts still answer, that settings tabs resize with the top edge fixed, and that onboarding redraws keep the window's top edge.